The picture decoder process is killed after a fixed three seconds of processor time, whatever the picture's size. On a slow machine a sound picture near the pixel bound can take longer than that to decode and convert, and it is then refused as if it were hostile. Large valid pictures should open, and hostile files should still be stopped promptly.

Today LimitSelf sets RLIMIT_CPU to kDecoderProcessorSeconds, three seconds soft and one more hard, for every picture. The memory and file-size limits already grow with the pixel count, but the processor limit does not. Its comment assumes a sound picture at the bound decodes in a fraction of that, which fails on slow hardware. I will make the limit a function of pixels: three seconds as a floor for small pictures, plus about a second per ten million pixels. The wall-clock limit must also follow, because it has to leave room beside the processor time on a busy machine and still be less than two decoders' processor time run back to back. I will define it as twice the processor seconds minus one second.

Both become constexpr functions taking a pixel count. The hostile-pictures test relies on that inequality, so it needs to evaluate them at a concrete size, 4000 by 4000. The call sites of the wall limit probably pass pixels too and still need a look. With integer division, pictures under ten million pixels keep exactly the old three seconds and 5000 ms.